When the app stops in the middle of recording and the take's file is there but cannot be opened as a movie, the next start says the take "was lost" before its first frames reached the disk. That is wrong, and it hides that the file still exists. The notice should say the take could not be recovered because its file is damaged, and that the file is kept in the project's Videos folder.

Today settleCutTakeFile returns a SettledFile that has only a seconds value, a "lost" reason and a failure string. Two cases end up the same way. In one, no frames were ever written. In the other, openMediaInput cannot read the file at all. recoverOne turns both into Kind::lost, and the UI then posts one fixed message. I could have the UI parse the `lost` text, but that is fragile. Instead I'll add a `damaged` flag to SettledFile. I set it only on the path where openMediaInput fails. recoverOne copies it into a matching flag on Outcome, and applyRecovery picks the message from that flag. The record is still removed, so no new record state is needed.

The test I want is a fragmented movie whose trex box is truncated to an 8-byte payload. Loading it should leave the library empty and the file's checksum unchanged. The notice should start with "Clip 001 could not be recovered", and no running-take record should remain. A second load should print no "[REC]" lines and post no new notice.